A project file whose block ids are large, for example a single Code block with id 2147483647, cannot be handled sensibly today. The element table, and the helpers built on it, set aside memory for every id up to the highest one, so one high id means a huge allocation. That is why the loader has to reject ids above a fairly low limit. Any non-negative 32-bit id should load and then save back unchanged. Memory should grow with the number of blocks, not with the size of the ids. Free ids below the highest should still be handed out, lowest first, to new blocks.

Right now `TElementTable` keeps `Slots` as a vector indexed by id. `Store` resizes it up to the element's id, and `FillEmptySlots` fills every gap with a free folder placeholder. `FindFreeElementSlot` scans the vector from `SearchStart` and pushes a new placeholder at the end when nothing is free. Other code also sizes things by `Size()`. The instance name index keeps a `Names` vector of that length, and `InvalidateReferencesTo` builds a `vector<bool>` of it. So the cost of a project is set by its highest id, and a file with id 2147483647 would need about two billion slots.

I'll make `Slots` an ordered map from id to element. A missing key simply means a free id, so `FillEmptySlots` goes away. `At` and `Take` look the id up, and `Take` erases the entry. `Store` assigns through `operator[]`. `FindFreeElementSlot` starts at `lower_bound(SearchStart)` and keeps advancing while the next stored key equals `SearchStart` and is live. The first gap or free entry stops it. Only when `SearchStart` reaches `Size()` does it add a placeholder at that id. `Size()` is probably the highest key plus one. Since that can be 2^31, it needs a type wider than `int32_t`, so callers that build an id from it must cast. I chose the map over a hash map because ids have to be visited in order: `ForEach` should walk them upward, and the name index relies on that order to sort its entries.

Other code has to change as well. The name index becomes a sorted list of (id, name) pairs built from `ForEach`, with `NameOf` doing a binary search. Freed-reference invalidation uses a sorted copy of the freed ids instead of a bitmap. Callers of `At` must now expect a null for gaps, so `LiveAt` is the safer choice, and this probably needs a look elsewhere. Tests should check several things. A file with ids 0, 2147483647 and 2 should load, report a size of 2147483648 and serialize back to the same text. New blocks should get ids 1 and then 3, and deleting block 0 should make 0 the next id. Id 2147483648 should still be rejected. Duplicate and gap handling should stay as before ("AB---D-C").